A skinned list view in report style has several header and scroll-bar problems. When the control's frame is repainted, the header is left stale until something else paints it. Before the header has been painted once, its reported height is not a useful value. A column-click handler still sees the clicked section drawn pressed. A caption wider than its section is cut short with an ellipsis and ignores its alignment. Finally, the horizontal bar's arrow step never drops to zero, even for very narrow ranges, although the scroll bar now honours a zero step.

Today WMNCPaint draws the frame and the scroll-bar corner through the window DC and returns. The header is a child window. If something has drawn over it, or its content is simply out of date, a frame paint does nothing for it. Because the header visually follows the frame, I want a frame paint to leave it correct too. After releasing the frame DC, I'll get the header's own DC and run the existing PaintHeader on it. The guards are: no hooked header window, a list that is not report-skinned, or an invisible header all return early, and so does a failed GetDC. That keeps non-report views and hidden headers untouched. I prefer painting immediately over invalidating the header. An invalidation would let the header paint later, out of step with the frame, and a test could not observe the result right after sending WM_NCPAINT.

The header height is a related issue. It is probably set only when PaintSection runs, so a freshly constructed list view has no meaningful value to report. Seeding header_height_ with the font's size in the constructor gives callers something sensible until the first section is painted. Once shown, it should match the real section height.

HeaderButtonDown and HeaderButtonUp currently update pressed_ first but call the previous window procedure before they redraw. The header's own handling of the release is probably what raises the column-click notification. As a result, a handler that runs during the click, such as one that sorts, repaints or opens something, finds pressed_ cleared but the section still drawn down. I'll reverse the order in both handlers. On release, pressed_ is cleared, the scroll bars are updated and the header is redrawn before the previous procedure runs. On press, the hit test and redraw also come first, so the pressed look is already there if the header then captures the mouse and starts its own loop. A press on a divider still leaves kNoPressed.

In PaintSection, a caption wider than its text rectangle currently stays at the left and is drawn with DrawTextA and DT_END_ELLIPSIS, and alignment is ignored. I want the caption placed by its alignment in every case and simply cut at the text rectangle through ExtTextOutA with ETO_CLIPPED. A right-aligned caption that does not fit will therefore start before the section's text area, and the clip hides its start. This removes the two-path drawing entirely. The image position follows x as before, so an oversized right-aligned caption pushes the image left with it. The section canvas and the clip should contain that, but it is worth a look.

In SetBar, the horizontal small change is a 23rd of nMax clamped to at least 1. The old comment says zero would leave the arrows dead. The scroll bar now treats a small change of 0 as no arrow movement, while page keys still move. So a width under 23 pixels should give a step of 0 rather than an invented 1. The upper clamp stays at 0xFFFF to fit the bar's 16-bit field. The vertical step stays 1.

Tests should cover several things. One is that a fresh list view's header height equals its font size, and that after showing it equals the first section's height. Another is that overdrawing a section, validating the header, and then sending WM_NCPAINT restores the painted pixel. A pixel comparison should check that wide left- and right-aligned captions are drawn as a clipped ExtTextOut at the aligned position. The horizontal-step test needs updating for narrow ranges.